The results format is moving to a new version, with sd replacing se and a Monte-Carlo standard error for the mean added. Shards already written in the old format must still merge, and the merged file should be byte-for-byte what a whole run in that old format would have produced. Merging old and new parts together must be refused with a message that names each file and its version. So must a file whose sidecar disagrees with its own header. An interrupted old-format run must not be resumed in the new format. Otherwise studies would end up with silently inconsistent files.

Today the merge reads each part's sidecar and results into a `Part`, checks that the parts make up the study, and writes one file. It assumes every part uses the one header the program writes. With format version 2, `readResults` reports a `formatVersion` taken from the header's names. `resultColumns(version)` and `resultLines(rows, version)` can write either layout. The merge, though, does not yet record or compare the version. Nothing stops it from concatenating a version 1 block under a version 2 header, or from trusting a sidecar over the file it describes.

I considered upgrading old parts to version 2 during the merge. mean_mcse could be derived from sd and n_sim, but then the merged output would differ from what the old program wrote for the same study. The rule "a merged file equals the whole run" would only hold across formats by recomputation. Refusing version 1 outright would strand shards people have already paid for. So the merge keeps the parts' format. `Part` gains a `formatVersion` from the reading, and a check runs before writing. The check first requires each part's header version to match its sidecar's `formatVersion`, then requires all parts to share the first part's version. The output header and sidecar follow that shared version.

There are two different ways to be wrong, and they need distinct messages. One is a file that is version 1 while its sidecar claims version 2, for example a sidecar copied from a newer shard. The other is an honest mix of versions across parts, where the message should say which columns each version has so the user sees why they cannot share a header. Resuming is a separate path. A partial file whose sidecar records another format_version is already refused by the existing sidecar comparison. A sidecar that says version 2 beside a version 1 partial must be refused too, by looking at the partial's header rather than only the sidecar.

To test this without shipping old fixtures, I can make version 1 files from a current run. The helper reads the rows back with `readResults` and writes them with `resultsHeader(1)` and `resultLines(rows, 1)`. It then rewrites `"format_version": 2` to 1 in the sidecar copy. That replacement is 19 characters either way. This relies on sd round-tripping through the float text, which the results tests already pin.

The test runs the whole study and two shards, and converts all three to version 1. It checks that merging the old shards gives exactly the old whole file, and that the merged sidecar says version 1. It then pins each refusal: exit status 2 (probably the input error code), the message text with the parts' paths, and no output file left behind for the mixed case. It also covers the lying sidecar. For resume, it expects both the "another format_version" refusal and, after copying in a current sidecar, the header-based refusal that says this run writes version 2.

Other places still need a look. The run's resume logic must check the partial's header version. The sidecar writer in merge must carry the parts' version instead of the constant. Any docs describing the columns also need the new names.